The bank's database manager is a process-wide singleton, reached through a static accessor. Its path comes from a global provider that the shared exam model registers. That ties every bank to one global state, so a signed-in user's bank cannot belong to their session. Each session should own its database manager, opened on the path of that session's current bank. Tests should keep building their own managers.

Today DatabaseManager::currentManager() builds one manager the first time anyone asks for it. It opens that manager at once and hands it the file-local currentPath(), which reads g_currentPathProvider under g_providerMutex. Only ExamModel::shareModel() sets that provider, by calling setCurrentPathProvider with a lambda that goes back into the shared model's DBPath(). So the order of first calls decides which bank is open. A manager created before any provider is registered finds no path, and the "no bank is current" failure is swallowed. Keeping the global and swapping it on sign-in would still leave one shared manager across sessions, so I'm removing currentManager, setCurrentPathProvider and the provider global instead.

Every caller then has to receive a manager explicitly. DAO and CategoryModel lose their defaulted constructor arguments. ExamModel takes a manager and a DBPathModel. DownLoadModel gets a way to drop a bank that is closing. The screens reach everything through the session. I'll also rewrap the openDataBase comment. Tests should show that two managers with different path providers open their own files. They should also show that a manager whose provider returns an empty path fails openDataBase and has no queue.